Building a MetaString from a std::string in the current arena sits on the hot path, since every value made there goes through it. The byte copy into the arena block does more general work than this case needs, so it should be a plain raw copy.

When an arena is current and the string fits in 32 bits, MetaString::New(const std::string&) places the text right after the object in the arena block. It fills it with value.copy(text, value.size()), writes a trailing '\0', and sets size_ and set_. std::string::copy is a general routine: it checks its start position against the size and may throw out_of_range, then works out how many characters to copy. Here the start is always zero and the count is always the full size, so that work is wasted. It probably also stops the copy from being inlined as tightly as a raw memcpy of value.data().

So I am switching to std::memcpy and including <cstring>. Nothing else in the path changes. An empty string still works, because data() is never null and a copy of zero bytes is fine, and the terminator is still written. A test should check that the exact bytes come through, including embedded NULs, and should cover the empty string and the stored size.